The randomized user-sequence test has two fragile spots. It installs its simulated person as the program's prompt handler by hand and clears it at the very end, so any path that leaves the test early can leave the program holding a pointer to a destroyed object. The invariant check also asks the rule base for the expressions of a rule index before confirming that rule exists. When the grid shows more rows than there are rules, the check should report that plainly rather than read past the end of the rule base.

Right now `UserSequencesTest` creates a `RandomPerson`, calls `SetUserPrompts(&person)`, and only much later calls `SetUserPrompts(nullptr)`. `QVERIFY2` and similar macros return from the test function, and so does any early exit between those two calls. In that case the global prompt handler keeps pointing at the stack-allocated person after it is destroyed, and the next seed or test answers prompts through a dangling pointer. Tying the registration to the object's lifetime fixes this. The constructor installs the person, remembers what was installed before, and the destructor puts that back. Restoring the previous handler is better than writing nullptr, because it also behaves correctly if something else had installed prompts first. This needs `SetUserPrompts` to return the handler it replaces. I still have to check that it does, or make it do so. After that, the manual calls in the test go away.

In `BrokenInvariant`, the loop builds `expected` by calling `GetAntExpression(v, rule)` and `GetSucExpression(v, rule)`, and only then tests `rule >= ruleBase.GetNumRules()`. So the out-of-range case reaches the rule base before it is rejected. I'll move the bound check ahead of those calls and return its own message, so a failure says the grid holds an extra rule instead of showing a misleading comparison. The remaining condition becomes just `cells != expected`.

For the bound I use equality with `GetNumRules()`. `rule` probably advances by one for each filled row, so the first row past the end is exactly that value. I should confirm nothing can skip past it, or else keep `>=`. A test should pin down two things. The prompt handler is restored after a `RandomPerson` goes out of scope, including on early exit. And a grid with one more filled row than the rule base reports the new message without touching the rule base out of range.